The app crashes now and then, or a call comes back with an empty answer. This happens after a page makes several calls whose answers are large, such as a folder's listing. Every answer should reach the page whole and without crashing, however many calls come in a row.

Right now the shell resolves a call by building a JSCValue from the JSON text in a context of its own, answer_context(), and returning it with webkit_script_message_reply_return_value. WebKit reads replies through its own script context, and it replaces that context with a new virtual machine after idle seconds. So the value is read across two virtual machines, which corrupts memory. Making the value in the message's own context doesn't help either, since that context can already have been replaced by the time a late answer arrives. An error message touches no script context at all. So I'll send every outcome, success or failure, as the JSON text of {ok} or {err} through webkit_script_message_reply_return_error_message.

The channel script then has to turn that text back into an outcome. In the rejection handler I parse the message. If it is an object carrying ok or err, I pass it through as the outcome. Anything else, including text that fails to parse, is a WebKit failure of its own and becomes {err: text}. The page-facing promise stays in place, but with this change successful answers arrive through the rejection path of postMessage's promise. An undefined value never shows up this way, because the shell always sends JSON. A test should store a listing of several megabytes, then read it back whole many calls in a row.